When a conversion runs with a language chosen in the options, the on-screen progress text, the report lines and any failure reason still come out in one fixed language. They should follow the chosen language, with a German run reading naturally in German, including decimal commas. Callers and logs should still get a stable English failure detail.

Right now the report is assembled from fixed constants. PrintReportHead prints kNameLabel with the app name and kInputLabel with the length and kByteUnit. PrintTwoLines adds the last two lines, and RefusalText maps an ErrorKind to kNotDatabaseText, kCorruptText or kTooLargeText. Errors from Convert carry ready-made English strings such as "the name does not end in .prc" or "the output … is the input itself". Once those are flattened, nothing can translate them. My plan is to keep each error as a message template plus arguments (a Msg) so it can be rendered in any Language. The report lines get built as plain strings from the options' language, probably in a separate report-lines unit, and one PrintReport loop prints them. RunResult gains a translatable detailText next to the English detail, so positional aggregate initialisers of RunResult elsewhere need rewriting. Substitute also needs a vector overload for arguments known only at runtime.

The test should pin a German run end to end. The first drawn text is "Wird verarbeitet …", and the four report lines end in "Verhältnis: 99,0 %". For a missing file, detail stays English while detailText.In(de) gives the German sentence, probably including the translated system reason. The third report line then reads "Die Verarbeitung der Datei ist fehlgeschlagen".